The record window should get a switch for coasting, which keeps the clock adjusted between hourly signals on what it has learned. The switch's setting has to be saved, and a refused save must be reported the same way the context menu reports one.

Right now, when the context menu saves a switch, it goes through a private member, save(Key, bool). That member writes with m_store.SaveSetting, and if the write is refused it opens the "SaveRefused" warning over m_window. Form1 needs exactly this behaviour for the new Key::Coast switch, but it can't call a private member, and it owns no ContextMenu it could call one on. Copying the warning call into Form1 would let the two messages drift apart. So I'll make the member a public static, saveSwitch, that takes the store, key, value and parent window explicitly. The menu's own switches then pass m_store and m_window, and Form1 passes m_store and m_recordWindow.

The "switch holds until the end" note goes into the header comment. A refusal only warns: the in-memory state stays as the user set it. Form1's applyCoast reads the value back with switchValue. I probably need to check what that returns after a refused save. Tests should check that a refused save on each switch still shows the warning over the right window, and that coasting is only active when hourly is on.